The demo never opens the player's diary. When the opening comic ends and the game heads to the workshop, the diary's first page should open, but only once. When the finale finishes, the next page should open too. Without this the diary progression stays stuck.

Today the comic's Next region calls SkipComics, changes scene to Workshop/Workshop.scene and hides Comics1.Main.Panel1. The finale's Continue region calls SetGameComplete and GoToMainMenu and sets Demo.Finished to "yes". Neither path calls OpenDiaryPage, so the diary never advances. I'll keep the page count in a persistent item, Demo.Diary. The comic script opens page 0 and sets it to "1" only when the diary hasn't been opened yet. Without that guard, replaying the comic would reopen the first page. The finale opens page 1 and sets Demo.Diary to "2".

The tests need to pin down the argument OpenDiaryPage gets and the resulting Demo.Diary value in both scripts. For the comic, I'll also start a run with Demo.Diary already "1", call Reset, click Next again, and expect zero OpenDiaryPage calls. The finale probably needs the same kind of guard, but for now I'm only testing the forward step there.